A spec file given on the command line is opened with the rules meant for names written inside other input files. Its path should be taken as typed by the user, relative to the working directory and not to an input folder, so runs start from the file the user meant.

READSPEC with a file name trims trailing blanks, then calls openInput with the name, the InputFiles and InputKind::Values. It has no way to say where the name came from. Elsewhere openInput now takes a NamedIn argument. scanFile keeps the name as typed for NamedIn::CommandLine and resolves it through inputPath otherwise. The study code passes NamedIn::InputFile for names read from inside files and resolves them against folderOf the file that holds them. The spec file is the top-level name the user typed, so it should go in as NamedIn::CommandLine. A bare name should then probably not be rewritten against files.folder.

I pass the value explicitly rather than count on a default. That keeps the intent plain and stops this entry point from picking up folder resolution by accident. The failure path still reports the trimmed name. A test should open a spec file by a relative path while an input folder is set, and check that it resolves from the working directory. The "Cannot open spec-file" message should keep naming the path exactly as given.